Tests that drive exercise windows open over the hub need to leave each window by any of the ways a user can: its own close box, the hub's "Regresar a Inicio", the hub's close box, or the main window's "Salida". Today each test wires these up separately. Since opening an exercise now closes any other open one, the tests need a single shared way to pick an exit by name so each exit can be checked consistently.

The test session struct already has helpers for finding windows and for walking a polynomial through. It has nothing that leaves a window by a named route. Opening an exercise now cancels the others. Cancelling the construction in frmPolical also closes its exercises. So every exit path has to pop the screen contexts correctly, and tests should run the same scenario through each exit. I'm adding SaleComun to the struct. It takes the exit's name and the window. It closes the window's frame through GestorVentanas::marcoDe, triggers Hub()->mnuRegInicio(), closes the hub's frame, or calls principal->mnuSalida_Click().

It returns false for any unknown name, so a caller can handle exits specific to one window, like a "Cancelar" button, before or after it. Tests should pin down that after each exit the contexts unwind back to the expected screen and no exercise window stays loaded.